The progress bar always shows its rate as the English "rec/s", even when the rest of the output is in Russian. The unit should follow the chosen interface language, like every other message, so the Russian output reads consistently.

TProgressBar::Update formats the counts and the rate into a fixed char buffer with snprintf. The "rec/s" suffix is hard-coded in both format strings, for the case with a known Total and the case without one. The unit therefore never reaches the message table that Say draws from, and it stays English in every language. I'll add a RecordsPerSecond text with "rec/s" and "зап/с" next to the other TText entries and declare it in the header. Then the format strings end at the rate with a trailing space, and the localized unit is appended.

snprintf keeps the digits, which are the same in any language. Only the unit goes through Say, and I concatenate it into a std::string named numbers. That string's size() then drives the width calculation, which replaces the old temporary std::string(numbers) and keeps the same arithmetic.

One thing to watch: the Russian unit is Cyrillic, so its byte length in UTF-8 is probably larger than its on-screen width. That makes the bar a little narrower than it needs to be, which does no harm.

A test should check that the line ends with "зап/с" under Russian and "rec/s" under English, for both the known and unknown Total paths.